The print commands are tied to the whole main window class and reach into its generated form for their buttons. That means the printing code cannot live on a page shown in some other window. Printing should work against the frame that hosts the invoice page, not against the main window. It should use the same host the other invoice-page helpers are moving to.

PrintCommands holds a TForm2 reference today. It uses that reference three ways: to parent its preview output, to fetch sBitBtn4 and sbtnNFe through form()->, and to look up sButton11 and sButton12 by object name on the window. OrderCommands, EventsPage, OrderTransmission and ItemsPage are all moving to a PageFrame reference. OrderPage is also moving to PageFrame and now takes the invoice page's form separately. So PrintCommands would be the one class still demanding the full main window. I'll switch its forward declaration, constructor and member to PageFrame. In the source, the preview will parent on frameWidget(), the buttons will come from controls(), and the child lookups will search frameWidget().

I'm keeping the lookup of the event buttons by name rather than wiring them through the page form. They belong to the events window's tabs, and the call is guarded when they are absent. The includes should move from the main window headers to page_frame.h and ui_invoice_page.h. A test should build PrintCommands on a PageFrame and check two things. First, clicking sBitBtn4 still reaches its handler. Second, clickNFe presses sbtnNFe. It should also confirm that setOutput(nullptr) falls back to the preview.